The display tests need to match how the game should behave in three situations. First, when the X server disappears between frames, the game should save on the way out exactly as it does when the window is closed. Second, when the game starts with its standard streams closed (for example `2>&-`), its warnings must not leak into the display connection, and the game must keep running. Third, when a termination signal arrives while the error box is waiting for a click, the game should end at once by that signal, leave the save untouched, and take the box with it.

Today `start` hands the launch to the shared `spawn` helper and only points error output at stderr.txt in the test folder. The lost-display test expects that losing the server leaves the save "as last written". It checks that legacy.sol still holds "d12" and that the game's file holds "i12" from the start merge. In other words, it asserts that no exit write happens. The behaviour I want is different. The event poll and the frame's hand-over are points where the record is whole, so losing the server there should run the exit write that a closed window runs. That write turns legacy.sol into "i12" as well. I am renaming the test to say "between frames" and flipping that expectation. I am also adding a check that the save folder holds only the two .sol files, so a stray temp file or a set-aside copy would show up.

The closed-streams problem has a plain cause. If fd 2, or all three standard fds, are closed when the program starts, the next `open` or `socket` takes the lowest free number. The X connection can then land on 2, and any warning written to stderr goes into the X protocol stream. The unreadable-save warning at start is a handy trigger, because it is printed while the display is connected. The test seeds a truncated ThumpPobi.sol next to a legacy slot. It waits for the first frame and the rewritten file, then sends SIGTERM and expects exit code 0, the merged legacy slot, and the bad file kept aside as ThumpPobi.sol.unreadable. I run it twice, once with only 2 closed and once with 0, 1 and 2 closed.

The signal problem comes from how signals are handled. The application turns SIGTERM, SIGINT and SIGHUP into a quit flag, and the loop reads that flag. While the error box blocks waiting for a click, nothing reads the flag, so the process would hang. The test injects a failure with POBI_FAIL_AT_STEP. It waits until the box's child process exists and "Error: failure injected" is in the error output, then sends each signal. The process must end within a short bound, `WTERMSIG` must equal the signal sent, the save must be byte-identical with no extra files, and the box's process must be gone within `BOUND_MS`.

Both new cases need control over the child that the `spawn` helper probably does not give. I need to close chosen fds after redirecting 2, and the ending signals must be at SIG_DFL. A test runner may ignore SIGPIPE or SIGHUP, and that inherited disposition would hide exactly what I am testing, for example the nohup check on SIGHUP. So I fork and exec directly in `start`. The child applies the environment (an empty value unsets the variable), resets SIGPIPE, SIGTERM, SIGINT and SIGHUP, dup2s stderr.txt onto 2, closes the requested fds, and calls `_exit(127)` if exec fails. When 2 is in the closed list it is closed after the dup2, so the redirect is undone on purpose.

Each loop iteration needs a clean folder and no leftover screenshot, because `drawn()` probably keys on shot.png. A `freshSaves` helper handles that reset, and a `saveFiles` helper lists the folder sorted so comparisons are stable.

Other places have to follow. The runner used by the other program tests should also start the child with default signals, and it needs an optional error fd so a broken-pipe case can be exercised. The engine side needs a step that reopens missing standard fds onto /dev/null, a handler that re-raises the signal while the box is up, and a callback that runs the save write when the display is lost. The header comment of this file should list the two new situations.